Copying a large mod's files settles the mod folder again for every single file it cuts a relative name from, and the same repeated work falls on the game folder. Import and export of big mods should not pay that per-file cost, and the results must stay exactly the same.

Today `RelativeBelow` settles both the folder and the path on every call, then appends '/' to the folder before comparing prefixes. The mod copying code cuts many paths from one fixed mod folder, so the folder's settling is repeated for nothing. That settling probably touches the file system, since the names are taken "as the file system finds them". I split the function in two. `SettledFolder` settles the folder once and adds the trailing '/' unless the result is empty or "/". `RelativeBelowSettled` takes that prepared base and settles only the path. `RelativeBelow` stays as a thin wrapper over the two, so existing callers keep their behaviour. The copier can store both its from and to folders in settled form. I prefer this to a hidden cache inside `RelativeBelow`, which would go stale if the folder changed on disk.

I also drop the explicit step that turns a "." base into an empty string. Before relying on that, I have to check that `settled` already returns an empty string for the current folder. If it returns ".", SettledFolder would give "./" instead of an empty base, and paths below the current folder would no longer be recognised.

Tests should check that `RelativeBelowSettled(SettledFolder(f), p)` equals `RelativeBelow(f, p)` for several cases:
- an empty or "." folder with a relative path,
- paths that climb out through "..",
- the root "/",
- a folder given with a trailing slash,
- a path equal to the folder itself, which must give nullopt.